An argument file saved by an editor that puts a UTF-8 byte-order mark at its start passes the mark as part of the first argument, so the first option or name is wrong. The mark should be ignored at the start of the file only. A file holding just the mark should count as empty.

Today ExpandArgumentFiles opens the named file with an ifstream and splits it with getline. It drops a CR before each LF but leaves every byte of the first line as it is. A file written by Notepad begins with EF BB BF, so the first line becomes the mark plus "-s", which is no option. I want to read the whole file into a string, drop the three mark bytes only if the file starts with them, and then split on '\n', still dropping a trailing '\r'. A mark further in stays a character of its line, because it could be part of a real name. A file holding only the mark has nothing left after it is dropped, so it yields no lines and expands to nothing in the raw line, just like an empty file.

Since I am replacing the reader, a platform read helper lets me drop <fstream>. That helper probably also handles the directory case that the old comment covered. The test should pin down three things. A file of "BOM -s CRLF BOM x LF" gives "-s" and "BOM x". A file of the mark alone leaves its "@" argument in args as it stands. The raw line collapses it to nothing.